When the mouse leaves an item-delegate view from a parameter and the application's OnParamExit handler frees that view, the program crashes. Qt then delivers the same leave to the already-freed view. Freeing the view from the exit handler should be supported without a crash.

Today TParamInteraction::MouseLeave defers the exit notification only when the host widget is no longer visible. That case is the leave Qt sends during a hide, where Qt keeps working with the widget afterwards. In every other case the exit fires synchronously. For the item delegate, the event filter calls MouseLeave from QEvent::Leave, and Qt gives the leave to the viewport first and then to the view. If the synchronous exit handler deletes the view, Qt's second delivery reaches freed memory.

I'll let the caller ask for deferral with a "later" flag that is OR'd into the existing invisibility test. The delegate's filter passes true, so the exit goes through the same QTimer::singleShot path, guarded by m_life.Watch(), and runs after Qt finishes with both objects. I won't defer every leave for all hosts, because other controls may rely on the immediate exit. Other callers of MouseLeave probably need updating to pass false, or a default value, which still needs a look. A test should replay the shrunk randomized sequence in which the exit handler frees the view, and check that it runs without a crash.